NetworkQueue carries more surface than it needs: a public concurrency constant nobody should depend on, a private completion helper, and an out-of-line constructor. I want the queue slimmed down, still running at most four requests at once, with finished and failed requests reported exactly as before.

Today the constructor lives in the source file and sets the pool's thread count from MaxConcurrentRequests. Each request's finished and failed signals go to requestDone, which first checks that the request is still in m_requests, then drops it, disconnects, schedules deletion, cancels everything on failure if m_cancelAllOnFailure is set, and emits. cancelAll also disconnects each request before cancelling it. I will move the constructor inline with the limit of four written next to setMaxThreadCount. The completion logic becomes a lambda in enqueue that captures the request, so the private declaration goes away. Any code that still refers to MaxConcurrentRequests needs a look.

The lambda no longer checks membership, and cancelAll no longer disconnects. That is correct only if a cancelled HttpRequest never emits again, so I need to confirm cancel really guarantees this. The awkward case is a failure that triggers cancelAll from inside the lambda: the other requests must stay silent. A test should check that one failure produces exactly one requestFailed and nothing from the cancelled requests, and that no more than four requests run at once.